The Canny test file is getting hard to read. Its includes are out of alphabetical order. The Gaussian kernel size test walks two parallel arrays by index, so each sigma sits far from the size it should produce. Two fixture tests cover the same thing from different ends: how the vote of the samples compares with the threshold, including both extreme thresholds and the case where no sample takes part. I want this tidied so each expectation sits next to its input and the threshold voting is covered in one place. Every case that matters should still be checked.

The include block is out of order. `<cstdlib>` comes before `<cstdint>` and `<utility>` before `<random>`, and among the local headers `settings.h` comes before `hysteresis.h`. Sorting them costs nothing and stops the next person from adding a header in a random spot. Nothing in that block depends on its order.

`GaussianKernel.SizesAndWeights` keeps `sigmas` and `sizes` as two separate arrays and loops with a hard-coded `i < 6`. Adding a case means editing three places and keeping them aligned. A structured-binding loop over a braced list of `std::pair{sigma, want}` keeps each sigma beside its expected size, so the count goes away. The first element has to be spelled `std::pair{1.0f, 7}` so the initializer list deduces `std::pair<float, int>`; the rest follow from it. The assertions stay the same. The size must match, and `k[0]` must be NaN exactly when sigma is 0, with the sigma printed on failure.

The bigger issue is the two `CannyLogo` tests. `ThresholdsAtTheEndsAndNoSampleTakingPart` checks three things on two textured samples. At threshold 255 every bit clears. At threshold 0 only a small number of bits are zero. With one sample's corner flags missing corner 1 and the other default-constructed, every bit clears even at threshold 0. `EdgeCountAgainstDefaultThreshold` builds step and flat samples and checks the 1-of-3, 1-of-4 and 2-of-4 votes at 170. Both tests are really about how the vote compares with the threshold, so I merge them into one test, `VoteOfTheSamplesAgainstTheThreshold`.

In the merged test I move `sw.threshold = 170` down to just before the vote comparisons. The step-only reference `edge` is computed at threshold 0 either way. The old placement, before the `near_step` loop, made it look as if the column counting depended on 170, which it does not. The extreme-threshold and no-participant checks go at the end and reuse the same textured samples with the same corner-flag setup. At threshold 0 these still use the 0xff fill argument to `run`, which probably makes sure "every bit cleared" really reflects clearing rather than an untouched buffer.

One check I deliberately drop is the rough range on zero bits for textured samples at threshold 0 (more than 0, fewer than a quarter of the bits). The step case at threshold 0 already pins the same behaviour more tightly. There, every zero bit must lie within one column of the step, and `near_step` must equal the total zero count and be at least 28. A loose count on random texture adds little beyond that. The cases that matter are still asserted exactly: all bits clear at 255, all bits clear when no sample takes part, and the three votes at 170.

No production code changes, and the `run`, `bit`, `zero_bits` and `textured_sample` helpers keep their current signatures. The test's job is to pin down the threshold semantics. At 0, a bit is a candidate only where every participating sample has an edge. At 170, an edge in 1 of 3 or 2 of 4 samples passes and 1 of 4 does not. At 255 every bit is a candidate. With no participating sample every bit is a candidate at any threshold. I still need to check that the rest of the suite runs the same tests, apart from the two merged into one.